Newer options that live on the setup object are not handled the same way as the older fields. Clearing a setup leaves them as they were. Taking a restore copy and restoring from it do not preserve them. So cancelling or resetting a setup can silently keep stale values for those options. They should reset, snapshot and restore along with everything else.

ClearSetup sets each field to its default one by one, for example chkSaveSetupOnQuit, chkIncludeSubfolders and intNumIncludedFolders. TakeRestoreCopy copies named fields into a RestoreCopy, and RestoreSetup copies them back. The new ExtraOptions group is now a member of both Setup and RestoreCopy. None of these three functions mention it, so it survives a clear and is lost across a restore. The simplest fix is to treat the group as one value: assign a default-constructed ExtraOptions when clearing, and copy it whole in both directions. That avoids listing each of its fields here, where they would drift out of sync as options are added. It depends on ExtraOptions being default-constructible and copyable, which probably still needs a look in its header.

RestoreCopy has a defaulted operator==, so ExtraOptions also needs equality. Any code that detects changes by comparing copies will then notice edits to the extra options. A test should pin down four things. Changing an extra option and then calling ClearSetup brings it back to its default. Restoring from a copy brings back the earlier value. A copy compares unequal once an extra option differs. A setup that is cleared and then copied matches one built from scratch.